Several allocation percentages (usage rate, driven percent, assigned-idle percent) each divide a quantity by the source account's total driver quantity, and each repeats its own guard against a zero or negligible total. The copies can drift apart. I want one consistent rule for these shares, with no change to their results. Account driven cost should likewise use the single driven-quantity definition.

Today `SourceTDQ` fetches the source account's TDQ and returns 0.0 when it falls within `InEqnErrorBand`, otherwise the total. Then `UsageRate`, `DrivenPct` and `AssignedIdlePct` each repeat "if total is 0.0 return 0.0, else divide". The numerators differ: summed fixed plus variable calc quantity, `GetDrivenQuantity`, and the null-safe `AssignedIdleQty`. The division and its guard are identical. I will fold the total lookup, the error-band test, the exact-zero test and the division into one helper that takes the numerator. Each percentage then becomes a single return. I keep the explicit `total == 0.0` check next to the band test, so the rule does not depend on how the band treats exactly zero.

The guards on the numerators stay as they are. `UsageRate` still returns 0.0 when its quantity is in the band. `DrivenPct` still gates on the calc quantity, not on the driven quantity. `AssignedIdlePct` still has no numerator guard. Any other caller of `SourceTDQ` needs a look, since the old function goes away. In the account code, `DrivenCost` should multiply by `DrivenQuantity` rather than rebuild consumed plus assigned idle by hand. I need to confirm that `DrivenQuantity` computes that same sum so the cost does not move. Tests should check that each percentage returns 0 for a zero total and for a total in the error band, and that ordinary ratios are unchanged. They should also check that `DrivenCost` matches its earlier value.